The command-line `print` command can only write the report as a PDF. Anyone who wants to look at a page as an ordinary picture, or compare pages from run to run in an automated check, has to rasterise the PDF with some outside tool first. The `print` command should optionally also write every page it prints as its own PNG image into a folder the user names, at a modest fixed resolution. If the folder cannot be made or an image cannot be written, the command should report this and exit with an error. The PDF output stays as it is.

Today `Print` parses its arguments with `ParsePrintArgs` into a `PrintRequest`. Under `PLANAQ_CLI_QTCANVAS` it sets up a PDF printer canvas, starts a `PrintJob`, runs `PrintPages` and ends the document, then always returns 0. Without Qt it says there is no PDF printing and returns 1. Nothing writes a raster copy of the pages, so the only output is the PDF.

A Qt canvas exists that renders each sheet into a QImage and passes it, with its page number, to a callback. That is `QtPageImagesCanvas`, and its test shows pages numbered from 1 and a width of 787 pixels at 100 dpi, computed from `PrintableWidthAt`/`PrintableHeightAt`. The simplest plan is to run the same `PrintPages` a second time against that canvas and save each image in the callback. I considered adding the image saving to the PDF canvas so a single pass would write both. I am not doing that, because it would mix two device types in one painter. A second pass also costs little and keeps `PrintPages` as the one description of what gets printed. Each pass gets its own fresh `PrintState` and `PrintJob` so the page numbering and state start clean.

The new option is `--png DIR`, parsed like the other valued options. It fails with a message when no value follows, and it stores the folder in a new `pngFolder` field on `PrintRequest`. The usage text gets the option and a line explaining that each page goes to DIR/page-N.png at 100 dots per inch. I create the folder with `QDir().mkpath`, which also accepts an existing folder, and fail with a message if that returns false. A failed `QImage::save` does not stop the remaining pages from being written. It prints the path and marks the result as failed, so the user sees every file that could not be written. If the canvas's `BeginDoc` fails, I return false straight away.

The return value of `Print` becomes 0 only when no PNG folder was asked for or the image pass succeeded, and 1 otherwise. The PDF is still written first, so a PNG failure leaves a valid PDF behind but a non-zero exit code. That seems right for scripts. The non-Qt branch is unchanged, and `--png` there just ends in the same "no PDF printing" error. The new header includes go inside the existing `PLANAQ_CLI_QTCANVAS` guard: QDir and the page-images canvas header.

The page margin is now named in the printer header as `kPdfMarginMm`, which `SetUpPdfPrinter` uses. I still need to check that `PrintableWidthAt`/`PrintableHeightAt` use that margin, so the images and the PDF lay out the same sheet. Page numbers in file names are not zero-padded, so page-10 sorts before page-2 in a plain listing. That is acceptable for now.

The tests should pin down the canvas behaviour. A report with Elements and Mesh gives three images numbered 1, 2, 3. The first image is 787 pixels wide at 100 dpi, and the canvas reports 100 pixels per inch. On every sheet the first ink falls on title line 2, measured in Courier New 11 text heights. On the mesh page the last inked row sits in the middle third, which shows the graph is scaled to the sheet and not to the 600-dpi printer. A CLI-level check that `--png` without a value is rejected, and that the files appear in the folder, would also be worth having.